When a task-number request cannot be built, every artefact download loop has to check for that case itself before handing the error to the task-failure tracker. That rule lives at each caller and is easy to leave out in a new one. The tracker should own it, so that an unbuildable request still ends the downloads for every caller.

Today each download loop, such as DownloadStaticVersionArtefacts and ArtifactsManager::DownloadArtifacts, calls IsRequestNotBuilt on a failed task number and returns early. Only after that does it pass the error to the taskFailed callback, which ends up in TaskFailures::Failed. The reason is that a request that cannot be built (the ErrHTTPReq code) means the address itself is bad. No later task would fare better, so counting it as one missing task and moving on would only repeat the same error. A new caller that forgets the check would quietly log one failure per task. The fix is to have Failed return why when errs::CodeOf(why) matches ErrHTTPReq's code. That follows the same "non-null ends the run" shape it already uses for cancellation. I place the check after the cancellation test, so a run that is already cut short still ends with the context's error.

With that in place, both callers drop their check. IsRequestNotBuilt loses its last users and can go from the header and the source. RequestNotBuilt stays, since it builds the error. I also extend the comment on Failed to say it ends the downloads here. Tests should pin these cases. An ErrHTTPReq error passed to Failed comes back unchanged, the task is not recorded, and Any() stays false. An ordinary error still returns null and is recorded. Cancellation still wins over the request-not-built case.